The escaping of the original path that goes into a trash info file has no test, so nothing guards its exact output. It must keep letters, digits and "/-_.!~*'()" unchanged and write every other byte as %XX with capital hex, including blanks, percent signs, UTF-8, NUL and bytes that are not UTF-8. Any rewrite of the escaping could otherwise change what other trash tools read back without anyone noticing.

Today trash_escaped_path walks the bytes by hand. A small helper, kept_as_is, accepts ASCII letters, digits and "/-_.!~*'()". Every other byte becomes '%' followed by two digits from an uppercase hex table. That is a lot of code for something QByteArray::toPercentEncoding already does. Left alone it keeps alphanumerics and "-._~", and it writes uppercase hex. So I plan to replace the loop with raw_path.toByteArray().toPercentEncoding("/!*'()") and drop the helper. A short comment will note that the unreserved characters are kept by default.

The swap is only safe if the output stays byte-for-byte the same, so I add a table-driven test to the existing core tables test first. One row runs every kept punctuation character, with a few letters and digits, through unchanged. Another mixes a blank, a percent sign and a multibyte UTF-8 character, so the capital %XX form and the percent sign itself are both checked. A third row covers an embedded NUL, 0xFF and reserved ASCII such as ":?#[]@&=+$,;\". That input must be built with an explicit length of 15, or the NUL would end the literal early. The test also needs the header that declares trash_escaped_path included.